The host's --help always begins "usage: bash scripts/run.sh" and adds a note about the project folder and Wine. Someone who runs vagrel-host.exe directly from a Windows prompt has neither a script nor a project folder, so that usage line tells them the wrong command. The help should name the command the host was actually started with, whether that is the script or the program.

Today hostHelp() takes no arguments. It joins the fixed hostUsage text, which hard-codes "usage: bash scripts/run.sh" and the "(in the project folder; ...)" note, with exitStatusHelp(). The error line from argumentErrorLine already phrases the command through hostCommandOf(arguments), so the help should reuse that instead of building its own version. I'll have hostHelp take the HostArguments. It will build "usage: " followed by hostCommandOf and the argument synopsis. I'll split the fixed text into three pieces: the synopsis, a scriptNote that is included only when runScript is non-empty, and the description. The note about the project folder and Wine only makes sense when started through the script. Both callers, wmain and the plain main, have to pass arguments.

The test should pin both cases. With a run script whose path contains a space, help should start "usage: bash '../my tools/run.sh' [PLUGIN.dll] " and contain the note. With no script and a program path typed at a prompt, help should start with the double-quoted path, must not mention scripts/run.sh at all, and must still include the exit-status section.